Two file readers, the sequence reader and the MIDI importer, each carry their own identical copy of the "try the tail, else sorted insert" note placement. A fix to one can silently miss the other. We want one shared helper next to the existing neighbour-based sorted insertion, so the readers cannot drift apart.

Today `read_note` and the MIDI importer's `note_off_process` and `settle_elements` each call a local `insert_note_sorted`. That function appends after `m->notes.tail` when `note_comp` says the new note is not less than the tail. Otherwise it falls back to `_insert_sorted_note_list` from the head. The note-order header already holds `insert_note_sorted_after`, which places a note after every element not greater, starting from a known neighbour. The tail variant is the same idea with the tail as the start, so it belongs in that header. I'll add `insert_note_sorted_from_tail` there, widen the header comment to cover both, include the header in both readers, and delete the duplicates.

I keep the head fallback rather than walking backward from the tail. The fallback only runs for out-of-order input or an empty list, and it keeps placement identical to `_insert_sorted_note_list`: after equal elements. The empty-list case still goes through the sorted insert.

While touching the MIDI side, I'll also move `MICROSECONDS_PER_MINUTE` into the shared MIDI header. The importer and the writer each define it today. In the writer, I'll drop the `p->next = p->prev = nullptr` before `_insert_sorted_midi_note_list`, though whether that insert resets the links itself needs checking.

Tests should pin down two things. In-order notes must append. A note equal to the tail must go after it. An out-of-order note must land where head insertion would put it.